The hookup that wires the video frame annotation workspace into the window also holds all of the video annotation state and actions. That covers the store, the generation of the latest import, the save worker, and import/seek/step/save. Because it is all mixed in with widget wiring, the logic is hard to test or drive on its own. We want that state and those actions to sit in a separate object the hookup owns and exposes, with nothing about the behaviour changing. The benchmark and the tests then need to reach import, seek, the store and the finished signal through it.

Right now the benchmark's runBench talks to the hookup directly. It connects to VideoFrameAnnotationHookup::actionFinished to know when an asynchronous import or seek has completed. It calls hookup->importVideo and hookup->seekVideoFrame, and it takes the store from hookup->store(). The hookup therefore carries both the window wiring and the whole annotation session: the generation counter that drops stale store replies, the save pool, and the messages copied to the main view model.

I'm moving that session into VideoFrameAnnotationSession, a QObject that owns the store and emits actionFinished. The hookup will keep it and hand it out through session(). I prefer this to having the hookup forward each action and re-emit actionFinished, because forwarding would keep the hookup as wide as it is now and add a layer of plumbing. Callers such as the benchmark should hold a reference to the session itself. The benchmark's timing loop waits on actionFinished through a QEventLoop, so I have to connect it to &hookup->session() and the session's signal, or the wait never ends. The import, seek and store calls simply go through hookup->session(). The frameSource() and transportPanel() uses still belong to the hookup and the workspace, so they stay as they are.

Other code needs a look as well. fittedZoom becomes a static on the session, so the geometry test has to call VideoFrameAnnotationSession::fittedZoom. Anything else that calls hookup actions or connects to its actionFinished probably needs the same redirect. The tests should pin down that the fitted zoom is still 1 for any frame and 30 for none. They should also check that the session's actionFinished fires once per completed import or seek, and that a reply from before the latest import changes nothing.